There is no way to check that Config.ini and the user file are valid without starting the bot and opening its window. We want a `--check-config` option that prints every problem it finds and exits with 0 when there is none and 1 otherwise. This lets scripts and service setups catch broken configuration before launch.

Today main parses the start options and exits with 2 on a usage error. It returns early only for AddUser, because adding a user never starts the bot or loads the window module. Every other action reaches MakeMainFormFactory and RunFrontEnd. A configuration check needs to take the same early exit. It must stay headless and must not create the form factory, otherwise it could not run on a machine without a display. So I give StartAction a CheckConfig value, have ParseStartOptions set it on --check-config, add it to UsageText, and dispatch it in main right after AddUser. It passes only data_folder, because --data-dir should still decide which folder is checked.

The checker should read keys the same way the running bot does, through shared config accessors such as ConfigText and ConfigOn. The add-user settings lookup should move onto those same accessors so that defaults cannot drift apart. Tests should pin the exit codes: 0 for a clean folder, 1 when there are problems. They should also show that every problem is reported, not just the first, and that the front end is never started.